Two of our test files each keep their own copy of the same helpers. One works out the computer name the filter should report for this machine. The other hides the reception time, which changes from run to run. The copies have drifted apart. One file replaces the time with a placeholder that looks like a date pattern, the other with a short marker. One of them also trims the host name to 60 characters at each call site, not inside the helper. Please give both test files one shared definition of these expectations, so that a later change to the host-name rule or the time format only has to be made once.

At the moment this job-filter test file defines hostName() and normalized() near the top. hostName() calls gethostname into a zeroed 256-byte buffer and falls back to "Macintosh" when the name comes back empty. The one caller, accountingLines, then cuts the result down with substr(0, 60) before it builds the ComputerName line. normalized() runs a regex that matches "ReceptionTime=" followed by HH:MM:SS and YYYY/MM/DD and turns the match into "ReceptionTime=T". The expected accounting line elsewhere in the file literally contains "ReceptionTime=T", so the two must stay in agreement. The unit test file for printJAInfo has its own hostNameForTest() and withoutReceptionTime(), with the same logic but the replacement "ReceptionTime=HH:MM:SS YYYY/MM/DD".

The problem is only duplication that has started to drift. If the filter ever changes how it builds the computer name, for example with a different fallback or a different limit than 60, someone has to find both copies and fix them the same way. The time masking has already split into two different placeholders.

I'll move both helpers into the shared test support header, the one that already holds TempDir and MemoryFile. It needs <regex> and <unistd.h> added. Because it is a header, the functions must be inline to avoid multiple-definition errors when more than one test file includes it. I'll name them expectedComputerName() and withoutReceptionTime(). The first name says what it means to the test, the filter's view of this machine, rather than describing a raw gethostname call. The 60-character substr goes inside the helper, because that cut is part of what the filter reports, not something each caller should have to remember. The second name is already used by the unit tests and reads better at call sites than "normalized". Keeping a test-local wrapper in each file would have been possible, but it would keep the two-copy problem going.

I have to pick one placeholder. I'll use "ReceptionTime=T". It is short, the integration expectations here already use it, and it fits inside the filter's long PJL lines in assertions. The printJAInfo test's expected string then changes from the HH:MM:SS form to "ReceptionTime=T". Its host-name expression becomes expectedComputerName() with no substr, because the helper now trims the name itself.

In this file the rest is mechanical. Every normalized(...) call becomes withoutReceptionTime(...). That covers the plain stdin and file runs, the missing or broken PPD cases, the adjustment groups, the saved-file contents, the job-header loop, the layout and accounting-identity checks, and the user-authentication and Shift-JIS cases. accountingLines takes expectedComputerName() in place of hostName().substr(0, 60). The regex pattern stays exactly the same, so the same text is masked as before. The std::regex use that checks saved file names stays in this file, so its <regex> include should stay as well. I should check that the header include, if not already present, comes in through the existing support include.

Edge cases stay as they were. An empty host name still gives "Macintosh", now cut to 60 characters, which changes nothing at that length. A name longer than 60 characters is still trimmed. The regex is still static so it is compiled once, and in an inline function that remains a single object across translation units. A test run should show both suites passing unchanged on a normal host. The useful things to confirm are that both files build against the one header without link clashes, and that the unit test's expected ReceptionTime text now matches the shared placeholder.